Each window today carries its own copy of the desktop services: message boxes, file and folder pickers, and opening a file or link in its default program. These copies drift in naming and behaviour. They should be shared, with consistent names, so that the windows act alike and tests can stub them once.

SettingLogic::BtnImportCertClick asks its UI for a certificate file through OpenFile. Contact has its own Open, and drug info has OpenFileWithDefaultViewer. These names blur two different actions: picking a file in a dialog, and launching a file in another program. I am moving the Qt dialog code into free SelectFileDialog and SelectFolderDialog helpers and putting shared wrappers on top. The choose-a-file operation therefore becomes SelectFile, and launching becomes OpenWithDefaultProgram. In this file the only change is the call name. The title, the filter string and the early return on cancel stay the same.

The test double RecordingSettingsUi has to override SelectFile instead of OpenFile. It also derives from a headless base, so it no longer has to stub every desktop method. The settings tests should still record the "open: title | filter" dialog line. They should also show that a cancel leaves the certificate import untouched and that a scripted answer reaches the QFile read.